When a database file is opened through the Jet provider, the file path, password and user name are pasted into the connection string raw. A path or password holding a ";" or other special characters gets cut short or adds stray keys, so some files cannot be opened. These values should reach the provider whole, the same way the SQL Server fields already do.

Today frmViewDb::OpenConnection builds two strings by hand. The SQL Server case wraps the user, password, database and server in ado::QuoteConnectionValue. The default Jet case concatenates txtFileName, txtPassword and txtUName with no quoting at all. frmSQLServer::cmdConnect_Click holds a near copy of the server string without the Initial Catalog part. The Jet path was probably left raw because our ConnectionString parser only honoured quotes when the caller asked for Values::MayBeQuoted, and a test pinned Jet strings as unquoted. Since the Jet provider reads quotes just as the server providers do, I'm dropping that switch so quotes are always parsed. I'm also moving both string layouts into ado as JetConnectionString and ServerConnectionString, so the forms stop duplicating the text. frmSQLServer then passes an empty database.

QuoteConnectionValue has to grow as well. It should quote anything containing "=", quotes or braces, not only ";", padded values and values starting with a quote, so that something like "{x}=y" or "a=b" round-trips cleanly. The old JetStringsStayUnquoted test gets replaced. The new tests should check that odd paths, passwords and user names parse back whole and that Provider stays Microsoft.Jet.OLEDB.4.0. They should also check that a typed value such as "x;Provider=…;y=" cannot change the server string's Provider or Data Source. Empty values need to stay plain.